Printing to a system printer reports success even when the print system turns the job down, or when the queue is not accepting jobs. The print path should notice the refusal, report failure, and tell the user what the print system said. Otherwise they assume their pages came out.

Today PrinterCanPrint checks only that a system printer is listed and that its state is neither Error nor Aborted, or that a PDF file has a name. A printer whose queue has been set to reject jobs still passes that check. After printing, TMultiOutputGrid::PrintPages looks only at painter.end() and whether printerState() is Error. For PDF output it also checks that the file exists and is non-empty. Nothing asks the print system whether it actually took the job, so a refused job counts as printed, and PrinterStateText can only say that "the job was refused".

I'll declare a post-job check in this header next to PrinterCanPrint, and widen PrinterCanPrint's comment to say the queue must take jobs. The check moves the PDF size test out of the grid, so every caller gets it. For native printers it keeps the refusal text from the platform layer. I'll do this rather than adding more QPrinter state checks in PrintPages, because QPrinter reports no per-job result. PrintPages then returns painter.end() combined with the new check. The stored refusal must be cleared at the start of both checks, so a stale message does not leak into a later report. Tests should pin down three cases: a rejecting queue fails the pre-check, a refused job makes PrintPages fail with the refusal text in PrinterStateText, and an empty PDF still fails.